Poll settings for the three data sources (url, port, serial, password, proxy, interval, set names and the active set) are read once from the ini file by a standalone reader. They are not saved back, and loading a configuration set does not change the running poll. These settings should load, save and take effect together with the other station settings, so that switching a set switches the poll at once.

Right now the poller file has its own ReadPollSettings. It walks the three sets under "mini", reads each key with a default (url and port keep the current value, serial and pwd are empty, nopos false, area true, compress false, interval 2) and reads "set1".."set3" as names. It also clamps "activeset" to 0..2, falling back to 0. This is a one-way read. Nothing writes these values back, and a reload cannot reach the poller. The station services now bind their settings to the central settings file and apply them in a single place once loading finishes. So the poll fields should be bound there next to the feed, daisychain and database keys, and this reader should go away, not live on as a second path that can drift.

Removing it means the declaration and every caller need cleaning up, which I still have to check. Two behaviours need care. First, the bound fields' defaults must match what the reader supplied, so I need to confirm that PollSet's member defaults give interval 2 and area true. Second, activeset was range-checked here, and the poller indexes sets with it directly. A bad value in the file needs clamping somewhere after load. A test should load a set with a different activeset and interval and check that the poller picks it up while reception is running. It should also cover an out-of-range activeset.